The function that combines a list of earth-pressure bands into one distribution over common bands is named Calc_Erddruck_Umlagerung. The name suggests it performs a redistribution (Umlagerung), which is a separate step. Callers and readers are misled. It should get a name that says it merges bands, with unchanged behaviour everywhere it is used.

Calc_Erddruck_Umlagerung takes the profile, the parameters (which its definition ignores), a count and a band array, and returns the merged count. When mit_mindest is set, it can also hand back through n_mindest and mindest the bands where the minimum pressure exceeds e_h. Nothing in it redistributes pressure. Yet in Calc_Ladeseite it sits right beside the real Umlagerung branch, and there the comment already calls the call "merged into one distribution over common bands". The name is wrong, not the behaviour, so I rename it to Merge_ErddruckBaender. That fits Append_ErddruckBaender, Free_ErddruckBaender and Scale_ErddruckBaender. I keep the signature and the defaulted trailing arguments exactly as they are.

This is a pure rename. Every call site has to change together: here in Durchgang and Calc_Verdichtungserddruck, in the declaration, the definition, the minimum-pressure comparison code, the loading and passive sides, the Kellerwand code, and the tests. A forgotten caller shows up as a link or compile error. The existing Mischen tests, including NothingToMergeChangesNothing with zero bands, null outputs and nm reset from 7 to 0, should pass unchanged under the new name.